The dataset provider only takes a bare SQL string, so a select's parameter values have to be passed again on every open call. Callers should be able to hand the provider a statement that carries its own values. Opening it should then run with those values, and opening with explicit values should still work.

Today Provider stores a QString m_sql. Both open overloads build a db::Query from that string and call execute(params), where params defaults to empty. The database layer now has db::Sql, which bundles the text with its values. Query can be built from one, and its plain execute() uses the values bound from the statement. So the provider should hold a db::Sql and construct its queries from it. Then a statement given with values runs with them when no others are passed.

I am splitting open into overloads without params, which pass the whole statement to Query and call execute(), and overloads with params, which build the Query from m_statement.sql only and execute with the caller's values. A default empty vector won't do. Executing with an empty vector would have to bind zero values, which is not the statement's own values. Building the explicit-params query from the text alone avoids an early count check against the stored values, which may not match. In the header, setSql must take a db::Sql while sql() keeps returning the text. A test should open a provider built with a parameterised statement without params, and then open it again with other values.